When a book has no title line and its text starts on the first line, renaming uses that sentence of text as the file name. The book should keep its name instead, and the result should report a clear reason, shown to the user as "第一行像正文，不像书名". A title in marks such as 《》 must still be used, whatever it ends with.

Today titleOf takes the first line, runs detectTitleStyle and extractTitle on it, and renames the book to whatever comes out. It stops when reading the first line fails or when the line is empty of a title (NoTitle). A plain line like "他走了……" or a long opening sentence is taken as the title without any check. The file I'm editing holds the Problem class and its Reason enum. The caller needs its own reason so it can refuse the rename and say why. So I add a Reason value and a matching static Problem constant next to the others. I also tighten the NotToldEncoding comment so it fits on one line. The check itself lives with the title code. It only applies to TitleStyle::PlainLine, because marks around a title make it a title.

Problem text for the new reason probably also needs an entry in whatever maps reasons to messages. The test expects "第一行像正文，不像书名". Tests should cover several cases. Lines ending in full-width or ASCII sentence marks, including with trailing spaces or a full-width space, must keep their names. So must a line of 51 characters. A bracketed title ending in 。, or a line with ！ in the middle, must still rename.